A router whose status page is served over HTTPS with a self-signed certificate cannot be used as a user-defined lookup. The page is fetched as plain http, and nothing lets the user accept such a certificate. Add a per-lookup option to accept any certificate. It should be usable only for https addresses, and it should be saved, restored and cleared with the other lookup fields.

In this file, loadLookupFields copies a TLookupRecord into the tab (URL, keyword, chars to skip, credentials), and fieldsRecord builds a record back from the widgets. onNewClicked resets the fields and the auth check. None of these handle a certificate setting, so even with a checkbox on the user lookups tab the choice would not survive saving or switching lookups. I probably need an AcceptAnyCertificate field on the record. I load it into the tab's new anyCertificateCheck. In fieldsRecord I store it only when the box is checked and IsHttpsURL(record.URL) is true, so a stale tick on an http URL is never saved. This matches how the page fetch and pageFields gate the flag. onNewClicked must uncheck it.

The tab enables the box from the URL text. If a record is loaded with the flag set but a non-https URL, that mismatch should not happen, because fieldsRecord gated it. Tests should check that the flag round-trips through save and load for an https URL, and that it is dropped for an http URL. They should also check that New clears it.